When a work file's parent folder is already gone, or a path component is now a file, deleting the work files reports that file as a failure. That is wrong: nothing is left to delete. Such files should count as deleted, like files that have already vanished.

DeleteWorkFiles calls _wremove on each path. It converts errno with kor::ErrorFromErrno and skips ERROR_FILE_NOT_FOUND, treating a missing file as already deleted. Every other error becomes a CRunFailure that carries the file name after the last kor::kPathSeparator. When the containing folder has disappeared, or a folder in the path has been replaced by a file, the error that comes back is probably ERROR_PATH_NOT_FOUND. The file still isn't there, but we report it as a failure. I'll treat ERROR_PATH_NOT_FOUND the same way as file-not-found. I'll also add a short comment saying both mean nothing is left to delete. Other errors, such as a protected file, still produce failures.

How errno maps for "a component is a file" depends on ErrorFromErrno. I need to check whether ENOTDIR maps to ERROR_PATH_NOT_FOUND or to something else. The test should add a path under a vanished folder and a path under a regular file. It should pin down that neither shows up in the failures, while protected.mof still does.